The per-motor busy flags in busy_state and int_end_state get corrupted. Process context sets a motor's bit when it starts a move, and that motor's PWM interrupt clears it. On a two-core system, a plain read-modify-write from one side can write back a stale word and undo a bit that another context has just changed. A lost clear leaves a wait loop spinning, and a lost set lets a second move start on a busy motor. Every change to one motor's bit must leave the other bits intact. Readers must see current values.

Today these two words are changed with plain `|=`, `&=` and `=` from several places. In this file that means cr_pwm_enable, cr_pwm_disable, fhu_pwm_disable, pwm_block_init and pwm_all_off. Elsewhere it means the FHU start, stop and hold paths, the SVC step ISR and the brush-DC error path. Each OR or AND is a load, modify and store. If the FHU interrupt clears BUSY_FHU on one core while process context on the other core sets BUSY_CR, one of the stores overwrites the other. The SVC code already tried to guard against this with local_irq_save around its reads and its set. That only holds off interrupts on the local core, so it does nothing when the handler runs on the other core, and the other motors' paths had no guard at all.

I'll add set and clear helpers to the shared header. Each one loops on cmpxchg until its OR or AND-NOT lands on the value it read, so no other bit can be written back stale. A spinlock would also work, but it would need taking in every ISR and every poll. A lock-free compare-exchange on a single u32 is simpler and needs no extra lock. With that in place the SVC irq-save wrappers become redundant, so I'll drop them and use the helpers and READ_ONCE there too. Pollers such as the msleep wait loops and the ISR checks read through READ_ONCE so the compiler can't cache the word.

The resets in pwm_block_init and pwm_all_off clear every bit at once, so a WRITE_ONCE of zero is enough; there is nothing to merge. The read of BUSY_FHU in fhu_pwm_disable stays a read. A test should start FHU and CR moves at the same time, with their interrupts on different cores. It should then check that each wait loop returns and that no bit is left set after all moves end.